Binary operators are dispatched twice. `eval` switches on arithmetic and equality itself, then falls back to `evalBinary`, which repeats those same cases before the rest. I want each operator named in exactly one place. The hot arithmetic and equality path in `eval` must stay as cheap as it is now.

Right now the `BinaryExpr` case in `eval` has its own switch. It sends ADD through REM to `evalArith`, EQL/IS/NEQ/ISNOT to `evalEquality`, and everything else to `evalBinary`. `evalBinary` then lists arithmetic and equality again before order, logic, membership, matches and the inline `else` body. The two copies can drift apart. The inline placement in `eval` exists so that the common operators cost only a range or bit test. If I just deleted it and called the full `evalBinary`, those tests would probably end up behind a jump table covering the whole operator set.

My plan is to make `evalBinary` a small inline function in eval.cc holding only the two hot groups. Everything else defaults to a `[[gnu::noinline]]` `evalOtherBinary` with the rest of the cases and the `failOperator` default. `else` moves into its own `evalElse`, so every case is a tail call and no frame is added. The definition of `evalBinary` has to come before `eval`, and the header declarations need updating. Existing operator tests, including `else` with undefined and defined left operands and the unknown-operator error, should still pass unchanged.